The conversation-ID routines in the control block code (removing, deallocating, issuing and looking up conversation IDs, and posting to the CPMgr window) report failures with the internal ZEL_RC_ return-code names. Callers and the rest of the product are meant to compare results against the public VQZM_RC_ names. The result is two sets of names for the same failures. These routines should report their errors under the VQZM_RC_ names, with the same meaning and the same numeric value. Existing callers must see no change in behaviour, and the code should read in one consistent vocabulary.

Each conversation-ID routine returns a uint16_t that is either 0 or one of a few ZEL_RC_ codes. cbRemoveConvId returns ZEL_RC_CONV_NOT_ACTIVE when there is no slot or the slot is not in use. cbDeallocConvId returns ZEL_RC_INTERNAL_ERROR when the list lock cannot be taken or released, and ZEL_RC_CONV_NOT_ACTIVE when no system was found. cbRetSysFromConvId returns ZEL_RC_INTERNAL_ERROR on a lock failure and ZEL_RC_CONV_NOT_ISSUED when the ID is unknown. cbReturnNewConvId returns ZEL_RC_INTERNAL_ERROR or ZEL_RC_MUTEX_WAIT_FAILED around its mutex handling. cbPostCPMgrMsg returns ZEL_RC_INTERNAL_ERROR when PostMessage fails. Every one of these needs to become the matching VQZM_RC_ name.

The problem is only naming. The outcomes are already right. The product exposes its return codes under the VQZM_RC_ names, and this file still spells them the internal way. Callers elsewhere (the CA layer's StartOrJoin and exit-routine handling, the CM semaphore helpers, the term-window list code) are being switched to the same spelling. So this file has to move with them, or comparisons across modules end up mixing two names for one code.

I could keep the old names as aliases and change nothing here. I don't want that. Two names for one value will drift, and readers would keep asking whether ZEL_RC_INTERNAL_ERROR and VQZM_RC_INTERNAL_ERROR really mean the same thing. Renaming at each return site is mechanical, keeps every code path exactly as it is, and leaves one spelling.

The scope needs care. Only return codes get renamed. ZEL_TRACE_FUNCTION, ZEL_ERROR_POINT, ZEL_LIST_LOCK_FAILED and ZEL_RID_LEN are tracing, error-injection, locking and size helpers, not return codes, so they keep their names. The error-point strings such as "REQ_SEM_ERROR" and "CONV_NOT_FOUND" and the trace messages also stay as they are, so tests that capture raised error points keep matching.

The type of the new constants is one edge case. Every site here is a plain return from a function declared uint16_t, so an implicit conversion handles it even if the VQZM_RC_ names are probably enumerators or wider integer constants. A conditional expression that mixes one of them with a uint16_t call result could pick up a different common type, though. The CA initialisation code probably needs an explicit uint16_t there, and nothing in this file has that shape. I also have to trust that each VQZM_RC_ value equals its ZEL_RC_ counterpart. Otherwise callers that compare numerically would silently change behaviour, so the header mapping still needs a look.

The test for conversation IDs should pin the codes under the new names on the paths that matter. cbDeallocConvId on a live ID returns VQZM_RC_INTERNAL_ERROR when no CPMgr window exists to be told, yet the system's conversation count still drops. A second dealloc of the same ID returns VQZM_RC_CONV_NOT_ACTIVE with the count unchanged. cbRetSysFromConvId returns VQZM_RC_CONV_NOT_ISSUED for ID 0 and for a released ID, and clears the output system pointer. After cbRemoveConvIdsSystem, every ID of the dropped system also reports VQZM_RC_CONV_NOT_ISSUED. These cases cover each return path in this file except the lock and mutex failures, which only show up under error injection, and the cbAddConvId failure in cbReturnNewConvId.